The data-driven test for querying rooms mixes two unrelated concerns. Its table has columns for value, found rows and message, but each row fills only some of them. Its rows cover both refusing a query when no field has been chosen and a successful lookup with an apostrophe in the telephone value. This makes the test hard to read and its failures hard to interpret. I want the refusal behaviour tested on its own, with the refusal message checked exactly once. I want the successful-query checks, that the chosen field's label appears and that a repeated query replaces the earlier rows rather than appending, to sit in the main end-to-end scenario.

Right now `queryRooms_data` feeds `queryRooms` five columns: the chosen rows, a value, the expected label, the expected first column of `roomResultList`, and an expected message. The two "no choice" rows leave `found` empty and set the message. The apostrophe row sets `found` to "1'01" and leaves the message empty. The test body therefore branches on `message.isEmpty()`. Because it presses `queryRooms` twice, it expects the refusal message twice. That doubling is an artefact of the second press, which exists only to check row replacement for the success row. The test is really two tests sharing one body.

I'll narrow the table-driven test to what its rows have in common: setting a current row without choosing it, or choosing a spacer after a real field, is not a choice of field. I'll rename it `queryRoomsWaitsForAChosenField` and keep only `chosen` and `label` as columns. The value becomes a fixed "101", and there is a single press. It then checks the exact label for each case, "请你选择：" before any choice and "请您选择：" after the spacer. It also checks that `roomResultList` stays empty and that "请您选择完查询方式后再操作！" appears exactly once. With a single press, the test pins down that one refused query produces one message, not two. I considered keeping the apostrophe row as a separate data-driven test. But the replacement check reads more naturally in the scenario that already performs a real query.

In that scenario, after `f.choose(6)` picks 网线端口, I'll assert that `chosenFieldLabel` reads "  网线端口：", which covers the label for a successful choice. Then I'll press `queryRooms` twice and check that `column0` of `roomResultList` is exactly "102". A second query that appended instead of replacing would show up there as an extra row. The existing `row0` comparison for room 102 then stays meaningful after the repeat.

Dropping the apostrophe row removes this file's test of a quote inside the telephone value. I still need to check whether quote handling in room queries is exercised somewhere else. If it isn't, it deserves its own focused test rather than a spare row in the refusal table. Nothing outside the test should need to change, since the query, label and message behaviour under test stays as it is.